Some of the test and backend sources do not follow the project's formatting rules. A few lines run past the column limit, and the gtest header is included before windows.h. Bring these files into line with the formatter so that its check stays clean and later changes do not pick up unrelated reformatting noise.

In this Win32 profile test, gtest is included ahead of windows.h. The call to GetPrivateProfileStringA inside ByteLevelReaderAgreesWithTheSystem also sits on one line that runs past the column limit. The other files touched with this one have the same kind of problem: either an over-long line, or a wrapped argument list laid out differently from what the formatter now produces. I am putting windows.h first. That is the order the include sorter settles on, and it also means gtest sees the Windows definitions before its own header. I am wrapping the long call after the buffer size, so the ANSI path argument goes on a continuation line aligned with the opening parenthesis.

Behaviour does not change. Nothing about the arguments, the comparison against ui::ini::GetString, or the failure message is altered, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences. It is probably worth running the formatter over the rest of the sources too, in case other files have drifted the same way.